The argument list of the `m_drawer->paintImage` call in `Image::paint` wraps at a different place than the project's formatting style expects. It should be rewrapped to match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

`Image::paint` computes a frame width, places the picture with `placePicture`, and then calls `m_drawer->paintImage`, splitting the arguments over two lines. Today the first line ends after `m_image` and the continuation line begins with `true`. The project's formatter probably fills each line up to the column limit, and `true,` still fits on the first line, so a format check would rewrap this call. I am moving `true` up to the end of the first line and leaving `m_withBorder` and `m_blendAlpha` on the continuation line, aligned under the opening parenthesis as before.

This is a whitespace-only change. The arguments, their order and their values stay the same, and so does the `m_busyShown` branch that calls `paintBusy`. There is no logic to test beyond the code still compiling. The only check worth running is that the formatter, run over this file, now leaves the call untouched. Other files may get the same rewrapping as part of this formatting pass, but each one has to be checked with the formatter on its own rather than assumed.